When a host converts values itself (the scenario session, for one) and refuses a set or call because a value does not fit, the refusal never reaches the control's listener. Recordings silently miss it. Such refused writes and calls should be recorded with their fault, so that replay reproduces them.

Right now only invoke_method reports a conversion fault. When convert() throws, it builds a Call ControlEvent inline, calls event_starting and then event_finished with the fault on ctl.listener(), and rethrows. That inline code dereferences the listener without checking it. A host that converts arguments or a property value on its own and throws before calling set_property or invoke_method has no way to report anything. So the recorder never sees those attempts.

I'll expose one entry point next to set_property and invoke_method in the public header. It takes the event kind, the index, the values and the fault. It returns early when no listener is set, otherwise it sends the same starting/finished pair. This needs the listener header included for ControlEventKind. invoke_method then uses this entry point too, so there is one place that shapes a refused event and the null check covers it as well. I prefer this to having hosts poke at the listener themselves. The scenario session probably needs updating to call it on its own conversion failures. A recorder test should record "set Tender_ID 32768" and "call Terminal_Opened 40000 1 2" with Expectations::Written. It should find each followed by "expect error = overflow", and replay should come back Held.